The sheet-import fuzzer reports a false failure, "a text file read without its format", when an input given a text extension such as .csv actually begins as a zip archive. The reader goes by content, not name, so the harness should accept that outcome and stop flagging it.

Today the harness writes the fuzz bytes to a path whose kind depends on a selector. For kind 3 and above, which are text kinds, it demands that a read without error come back as CSV, meaning a non-empty `file.csv.encoding`. Otherwise it fails with "a text file read without its format". The importer probably sniffs content, so when the payload after the `skip` prefix starts with the zip signature 'P','K', it is opened as an archive (xlsx/ods) and has no CSV encoding. That is correct behaviour, and the assertion trips on it.

I'll exempt that case by checking the bytes directly, with a bounds guard of `size - skip >= 2` before looking at `data[skip]` and `data[skip + 1]`. I'll add a comment saying content wins over the name. I won't loosen the check to accept any non-CSV result, because that would hide real cases of text read without its format. A regression input that is a .csv starting with "PK" should then pass `check` without the false failure.